Identifying a game in a host folder never finishes if the folder holds a directory link back to itself or to one of its ancestors. The scan keeps following the link and descends forever. A related problem shows up when several mounted sources hold the same folder, for example a plain folder and a ZIP that both contain GAME\. That folder is walked once per source, and a game in it may be reported more than once. The wanted outcome: every folder is walked exactly once, the scan terminates, and the report for a folder with such links matches the report for the folder alone.

Right now scan_files keeps a results.folders list that grows while it is being walked. Every directory entry that passes is_enterable and is not DIRECTX gets appended, and nothing checks whether that folder was already reached. A host symlink like SELF pointing at "." or DATA\BACK pointing at ".." yields endless new guest paths (SELF\SELF\..., DATA\BACK\DATA\BACK\...), each of which looks like a fresh folder. Separately, when two filesystems expose the same guest path, each listing's entry pushes that path again, so it is listed several times.

I want two guards. The first is keyed on the host's real path: resolve the entry through table.host_path with the "<id>" filesystem prefix, canonicalise it, and keep a set. An entry whose real path is already in the set is skipped. Guest path names alone can't catch the loops, because every trip round a loop produces a different name. Only the canonical host path shows it is the same place. Folders inside images have no host path, so those pass, and a failed canonicalisation passes too. The root must be recorded on the first listing, otherwise SELF would be walked once more before the loop is noticed. The second guard is a set of guest paths compared with guest_path_less_t and seeded with the empty root, so a folder several sources share gets queued once. Its single listing should already cover every source. Building the "<id>" string moves into a small helper, since the file CRC code needs it as well.

There are two tests. The existing two-sources test moves its content under GAME\ in both the folder and the ZIP, and expects the same per-release report, with the file-level CRC choice unchanged. The new test creates the two links, runs the identification under timeout, and expects exit 0 and exactly the output the plain folder gives.